When a settings file is unusable, the desktop app shows only "setting配置文件有误", with no reason. Users cannot tell which keys are wrong. The message should say why in Chinese: the [zpshcs] section is missing, the normalised size is not positive or too large, or a pair of bounds is crossed, naming the keys and their values. Separately, a settings file should be able to carry an optional [profile] section with a title and a source. Code should be able to read these, and the review should ignore them.

SettingsProblems builds English sentences directly inside its checks. There are three cases. The first is dst_width or dst_height not positive. The second is their product above kMaxNormalisedPixels. The third is any min/max pair where low > high. Because the output is already English text, a Chinese message would have to parse the English or repeat every check. So I'll split the work. FindSettingsProblems returns structured SettingsProblem values: a kind, the two keys, and low and high as doubles. The dst size cases reuse low and high for width and height. SettingsProblems becomes a formatter over that list, so the English wording stays the same. The messages code can then build its own Chinese text from the same list, with no second set of rules.

I'll also declare ReadSettingsProfile for the [profile] title= and source= keys. The review ignores them. The multi-profile pool probably needs them later. The fuzzer should call both new entry points. Tests should pin the full Chinese text for three files. The first has no section. The second has dst_width=0, which reports "0 和 640". The third has crossed ratio_y_min/ratio_y_max bounds.